When pictures are added to a dynamic album (one bound to a folder), each picture is copied into that folder. If the album or the library index then fails to save, the additions are rolled back, but the copies stay in the folder. Those orphan files later appear as unexpected pictures. A copy that the full disk cuts short is also reported wrongly, as "a different file of that name is already in the folder", which misleads the user. Failed adds should leave the folder as it was, and the message should name the real cause.

Today `addFiles` builds a record for each path and calls `addRecord`. For a `DirectoryPlaylist`, `addRecord` copies the source into `from()` unless a file of that name is already there. If the save that follows fails, the rollback drops the new rows with `dropRow` and restores the dirty flag, but it never touches the folder, so the copies stay. When `addRecord` returns false, the caller always shows the name-clash text. The copy failure path also returns false without removing a partly written target.

I want `addFiles` to note, before each `addRecord`, the target path in the dynamic folder if no file exists there yet. On rollback only those paths get removed. A file that was already present, such as an identical picture, must never be deleted. Checking existence beforehand is simpler than having `addRecord` report whether it copied. For the message, I clear `lastError` before the call and let `addRecord` set a specific reason: a name clash, or a copy that could not be made into `m_from`. The caller shows that reason and falls back to the old text when none is set. This needs `setLastError` to become public. In the copy-failure branch I also remove the truncated target.

The test should add a dynamic album and save it. It should make the index unreplaceable by putting a directory where the index file goes. Then it checks that the rows, the stored album bytes and the folder are unchanged, with no `a.jpg` in the folder and the source picture untouched. Next, under a full disk, the add should be refused once with "could not be copied", and no partial file should be left.